The documentation screenshots cover each operation's settings panel in step 2, but not the dialogs two of those panels open: the picture chooser behind the image stamp's button and the font chooser behind the text stamp's button. The manual therefore cannot show what a user sees after clicking them. Add shots of both dialogs as they actually open, with the caption, starting folder, filter and initial font they are given, placed over the main window. Taking the shots must not change the panel's settings or affect any later screenshot.

Today `panels` appends every kind in the registry's order and shoots the window once per kind as `panel_<name>`; nothing presses a panel's buttons. I can't simply click `btnImage` or `btnFont` and grab the result. The platform's dialog is modal and blocks the run, and it may not be a Qt widget at all, so `shoot` has nothing to capture.

The `Dialogs` seam is the way in. Its `openFileName` and `font` hooks receive exactly what the real call would receive. For the image stamp, my hook builds a `QFileDialog` from the parent, caption, directory and filter it is given. For the text stamp, it builds a `QFontDialog` from the initial font and title. Both use the non-native option so Qt's own dialog stands in for the platform's, and both are shown without a modal loop. Each dialog is moved so its centre matches the main window's, shot as "imagedialog" or "fontdialog", and then the hook answers as a cancel: an empty path, or `*ok = false` with the initial font returned. That way the stamp's settings stay as they were. I parent the font dialog to the main window rather than to the parent passed in, so it centres over the window that gets shot.

I'll call this helper right after each `panel_` shot. Kinds other than the two stamps find no button and simply reset. `Dialogs::reset()` must run every time, so no hook leaks into the crop and later steps. The button lookup is guarded, so a renamed object name silently skips the click instead of crashing the run. That is worth checking by hand when the screenshots are reviewed.

The shots are only worth having if the arguments are right. The stamp tests in the same work pin down the "Open Image File" caption, a start folder that exists, and a font dialog that opens on the face the stamp is drawn with. The screenshots then show the same thing.